Network replies are read without any cap on their size. This applies to the remote configuration fetch, the installer download and the image upload answer, so a server can push an arbitrarily large body. Each reply should fail as soon as its body is announced or received beyond a configured size, and it should be reported as an error.

Right now the namespace in this file only builds requests. Callers like RemoteConfigManager::fetchRemote, downloadAndInstallUpdate and the Imgur upload take whatever comes back, and they decide success only from transferFailed or reply->error(). I want one shared helper that each call site attaches right after get or post. It hooks downloadProgress and aborts once received or the announced total passes maxBytes. I use downloadProgress rather than checking the Content-Length header alone, because the header can be missing or wrong. Since the flag lives as a property on the reply, no caller has to keep extra state. The catch is when the whole body arrives in one piece. In that case abort comes too late, and the reply may look error-free. So the helper must also mark the reply, and every finished handler must test exceededLimit alongside its existing error check. Comparisons are strict: exactly maxBytes passes.

The settings need maxConfigBytes, maxInstallerBytes and maxReplyBytes, and their defaults still need a look. finishDownload must not write a flagged installer, although chunks already written by writeDownloadChunk probably remain in the temporary file. Tests should check that bodies just over the limit fail, including one delivered in a single chunk. They should also check that a body of exactly the limit succeeds and that an over-large announced total aborts early.